When Dr or St is written without its dot, the reader only recognises it if a capitalised name follows, as in Dr Who or St Louis, and always as doctor or saint. After a name, as in Baker St, it is not read as a title or street at all, though Baker St. is read as street. Undotted Dr and St beside a name should be read the same way as the dotted forms.

Today title_rule bails out early for any token whose punc does not start with a dot. It makes one exception: empty punc, a capitalised next word, and s exactly "Dr" or "St". That case returns doctor or saint straight away and skips the rest of the logic. So "Baker St" gets nothing, and "Main St Louis" is forced to saint even though the dotted path would weigh name_before. I want the undotted Dr/St to go through the same decision as the dotted one. That means admitting it when either name_follows or name_before holds, and rejecting other trailing punctuation and any other spelling. The digit check and the st→saint/street choice then apply unchanged. For dr, the entry in the others table probably supplies the other reading.

One thing has to change with it. The final step trims the abbreviation's dot from punc when the next word is lowercase. With no dot, punc is empty, so punc + 1 would step past the terminator. That trim must run only when the token was dotted. Tests should cover several cases. "Baker St" should read street, "St Louis" saint, and "Dr Who" doctor. "St," or a lowercase "st" without a dot should still be rejected. "Elm St. and" should still lose its dot, and an undotted token should leave punc untouched.